The byte-stream header that the text-mode layer and its tests build on depends on POSIX. Its read call returns ssize_t, it pulls in sys/types.h, and it declares a source over a raw file descriptor. That ties platform-neutral code to Unix headers and types. The header should build and be used without POSIX, so that host-specific code stays in the platform layer.

Today byte_source::read returns ssize_t, which is the only reason this header includes sys/types.h. The header also declares make_fd_source(int fd), a source that reads an open descriptor and closes it. Both are POSIX notions in an interface that memory sources, string sinks and test fakes all implement. ptrdiff_t comes from cstddef, which the header already includes. It is signed and wide enough for the count, 0 at end of data, or -1 with error set, so the read contract stays as it is and only the type changes. The fd factory goes from this header. Reading a host file probably belongs with the posix file system code that is moving under its own platform directory. Its definition and callers still need a look.

Every override of read has to change its signature to ptrdiff_t. That includes the failing_source test double and any other implementers. A mismatch would fail to compile only where ssize_t and ptrdiff_t are different types, because read is declared with override; on 64-bit Linux both are long. The hand-written failing file systems in tests were built to return short reads and then EIO. They can give way to injected read faults in the memory file system. Tests should pin that a read error after partial data is still reported with its errno, for example "cant read drives.ini" with EIO.